Editing cells in the grid feels clumsy. The time boxes open without showing their list. Escape cannot cancel a level edit. An emptied box throws a conversion error or leaves a blank cell. After an edit, the keyboard focus is not on the grid. Editing should behave predictably and keep the stored values intact.

Right now commitLevelEditor stores brightnessFromText of whatever HYEdit holds, then hides it and repaints, and only Return reaches it. TimeCombChange stores the unit, hides the box and repaints. Neither editor puts focus back on StringGrid1. Several number boxes call StrToInt on their text, so an emptied box raises a conversion error.

For the level editor I plan to split the work three ways. Commit stores only when the text is non-empty. Cancel empties the text. A shared closeLevelEditor refills an empty editor with the cell's stored number, hides it, focuses the grid and repaints. Both time combos need the same hide, focus and repaint, so closeTimeEditor takes the combo and does that once. TimeCombChange should ignore itemIndex below zero, which covers partial typing, and TimeComb2Change should ignore empty text. The header has to declare the three new methods. I am also adding previewLampsPerRow, because the preview layout records its per-row count there. Tests should cover these cases. Escape keeps the cell value. Return on an empty editor stores nothing and shows the old number. Focus returns to the grid after each edit. Typing "m" on the way to "min" stores no unit.